The acceleration graph window only shows the plot around the current position. There is no view of the whole recording's |G| with its detected events, and nothing in the window can be clicked to jump to a moment. The map already lets you click to seek. The graph should do the same: show the whole recording under the plot, keep it in step with the position, pick up new events when preferences re-mark them, and move the timeline to the moment that was clicked.

Today ToggleGraph creates the CGSensorDlg and connects only its closedByUser signal. ShowTelemetry just calls update() on the dialog, and OnPreferences re-marks events and hands them to the map but never to the graph. Map seeking is an inline lambda in MapView that calls m_engine.SeekMs with the milliseconds cast to std::int32_t and then UpdateTimeline. The dialog is gaining a whole-recording strip with a seekRequested signal and a SetRecording(duration, events) call. So this file has to feed that strip and react to its clicks.

I'll lift the lambda into a member, SeekToMs, so the map and the graph share one seek path and can't drift apart. Both signals get connected to it. I'll also add ShowRecordingOnGraph, which does nothing when the dialog doesn't exist yet. It calls it right after the dialog is created, so a graph opened after loading gets the data. ShowTelemetry and the preferences callback should call it too, in place of the bare update(), so new recordings and re-marked events reach the strip. SetRecording takes a std::uint32_t duration, but GetDurationMs feeds the map as-is, and its signed 64-bit type here is my inference, which the header should confirm. I'll clamp it to 0..UINT32_MAX before casting, so a negative or huge value can't wrap. The events are passed by value, because the strip keeps its own copy and m_events can change later.

The test, on the dialog side, should pin down that a click on a column of the strip emits the matching moment. For a short recording the strip spans the whole thing. For a long one it spans two minutes around the position, held at the end. Each click should emit exactly one seek.